Island counting spends time uniting each layer's model outlines again, even when those outlines already came out of a union of the mesh slots. In that case none of them cross, outer outlines run counter-clockwise and holes clockwise, so a second union only repeats work on every layer. The counter should be able to learn, per layer, whether the model outlines it receives are such union results. It can then skip the redundant union and take the regions straight from the outlines. Island counts and island positions must stay the same as they are now.

ModelLayerOutlines hands back the single slot's contours as they are when there is one slot and the mesh is not sliced open. Otherwise it calls UniteSlotsOfLayer, and that function does not always produce a union. It collects even-odd multi-outline slots and single-outline slots. If only one multi slot has outlines and there are no singles, it returns that slot's contours untouched. Those contours may still cross or be wrongly oriented. A union happens only when a second multi slot is merged in with UnitePaths, or when singles exist and go through the final UnitePaths. So callers cannot tell from the layer count or the slot count whether the outlines are clean. The answer has to come from the code path taken.

I'll give UniteSlotsOfLayer an output flag. It starts false, is set in the branch where multi is merged with a later slot, and is set after the final union with singles. ModelLayerOutlines gets an optional bool pointer that defaults to nullptr, so existing callers and BuildModelLayerOutlines are unaffected. The one-slot shortcut reports false. A pointer fits better than changing the return type because most callers ignore the flag. Being conservative costs nothing: a false answer only means the counter does the union it does today.

SliceChunk passes the flag on to IslandCounter::AddLayer, which needs a matching parameter plus a way to build regions by nesting holes under outer outlines. A test should build random rings, some with islands inside their holes, pass them as union outlines, and check two things. The model island count must equal both a cell-by-cell count and the counter run without the flag. The island positions must match as multisets.